The late-correction tests check that a sync whose clock answer comes late ends exactly as one answered at once. When the two differ, the report names only the single field that differs, such as a status list or a close-post count. The rest of what the user and the log saw is not printed, so the cause is hard to find. A failure should print the whole outcome of both syncs for side-by-side comparison. Separately, the test about a broadcast measured before a waiting step also checks a later broadcast. That goes beyond its name and should be left out.

Right now the test file gathers a finished sync into an `Outcome` struct: the UI statuses, the shown boxes, the log status letters, whether both buttons are enabled, the close-post count, `FailoverSinceReply`, and whether the engine socket is still held. `ExpectSameOutcome` then compares the late and at-once versions one field at a time. Each field gets its own `EXPECT_EQ` tagged with the case name. A mismatch in the boxes prints only the two box vectors, and only if `BoxRequest` prints usefully. Nothing else about the sync appears, so I can't tell whether a different status line came with it.

I'll turn `Outcome` into a function that builds one multi-line string covering the same things. It has a line for statuses in brackets, a line for boxes as caption and text, a line for the log letters, and a final line for buttons, close posts, failover-since-reply and socket. A single `EXPECT_EQ` of the two strings then prints both whole texts on failure, which is the point. I'm keeping a struct with a custom printer off the table, because the struct route needs an `operator==` and a printer kept in step with the fields. With a string, adding a field means adding one line. The socket check becomes `EngineSocket != nullptr` instead of a cast to bool, and the bools go through `std::to_string`, so they read as 0 or 1. That's terse but unambiguous.

One edge case: boxes used to be compared with `BoxRequest`'s own equality. Now only the caption and text go into the string. I need to check whether `BoxRequest` carries anything else, like a button set or icon, that a late answer could change. If it does, that field belongs in the text too. I also need to confirm `FailoverSinceReply` is an integral or bool type so `std::to_string` accepts it. The call site in `ALateAnswerEndsTheSyncAsAnAnswerAtOnceWould` becomes a single comparison streamed with `c.name`. The tick loop and the `privilegeRestored` check stay as they are.

In `ABroadcastMeasuredBeforeAWaitingStepIsNotApplied`, everything after the first answered step is a second scenario. It sends another broadcast, answers it, and expects two steps and two log entries. That belongs to a different claim: a broadcast measured after a step is applied normally. That claim is probably covered by the ordinary broadcast tests. I'll end the test once the single step of about 2.0 seconds is applied. At that point exactly one log entry exists and the engine still holds its socket. Asserting one log entry pins down that the stale broadcast produced neither a step nor a record.

The `FakeClock` side is being simplified in step. Its `unanswered` becomes a queue of closures that apply the correction and give the answer, and `AnswerNext` just runs the oldest one. This test still uses only `unanswered.size()` and `AnswerNext()`, so it needs no other edits. I'll check that nothing else in the test reads the old record or offset fields of a waiting entry.